The identity of a placed part instance is built field by field, with casts, right where `updatePosition` records it. This is verbose, and any other place that needs the same identity has to repeat the same casts. The identity should come from one shared definition so every caller fills it the same way.

Today `updatePosition` declares a `PiID`, then sets p, i, x, y, z, q and orient one at a time from int64 inputs, narrowing the first five to int32 and the last two to int16. That is eight lines of boilerplate just to push one id onto `rec.ids`. Other places that record instances, probably placeholders among them, likely build the same struct by hand and could drift. I plan to add a small inline helper next to `PiID`, named `instanceId`, that takes part, instance index, anchor x/y/z, q and grid and returns the filled struct. A constructor on `PiID` was an option, but it would interfere with the default member initializers and aggregate use. A free function keeps the struct plain.

The argument order has to match the field order exactly: part, i, x, y, z, q, then grid into `orient`. The narrowing casts must stay the same as before. `rec.ct` goes in as i, and the orient parameter goes in as grid. The result is `const`. A test should check that `rec.ids.back()` holds the same field values as before for a known placement. I still need to look for other hand-built `PiID`s that should call the helper.